Large point files hold many small strings, one per line, and the scattered allocations use much memory and slow down loading and saving. The GIS formats, CSV among them, should store their input and output lines compactly and read and write files exactly as before.

Today TdmCSV::FinishBody takes a vector of strings and appends in place. It adds the observation column names to the header line at first - 1, but only when observations_ is set and first is not 0. Then it pads each index in shortRows_ that is below lines.size() with kObservationCount separators. The text model's input and output lines are becoming a compact line list. That list hands out string_views and has no mutable element access, so `lines[i] += ...` no longer compiles. I could add a mutable accessor, but that would force lines to be owned strings again. So I copy the view into a std::string, append, and call Replace. The list's header says replaced text stays in its block until clear, so earlier views stay valid.

The same signature change runs through the FinishBody and ParseLines overrides in TdmGisFormat, TdmLandXML and TdmGeoJSON. BeforeLoad clears InputLines instead of swapping in an empty vector. A test should check that a CSV export with observations keeps its header suffix and pads short rows exactly as before.